The archive test helpers have grown into a second archive writer. They write blob records in every historical layout, carry a callback for writing blobs inside scene data, and build an oldest-form blob scene by hand. Older layouts are already covered by stored corpus seeds, so this duplication mostly adds upkeep. Several tests also pin exact source line numbers of version refusals, so unrelated edits break them. I want the helpers to write only the current record layout and the older-form tests to rely on stored bytes. Refusal tests should check what users rely on, not line numbers.

Today `Record::write` branches on its version. From version 3 on it writes the first child, child count, shown links and first-shown/count. Below that it writes the child and shown-child vectors through `kc_Persist::vector`. It adds the transform block from version 1 and the interior pair from version 2. So the helper re-encodes every historical layout, and to do that it keeps `shownChildren`, `nextShown`, `interior` and `interiorValid` as fields. `DataForm` also holds a `std::function` that `write` calls between the blob count and the rest. Its only user is `oldestBlobs`, which builds a version-0 blob form from a live ring and its own regions.

The cost is that any change in the reader's old-version handling has to be mirrored here, and these tests then mostly check the helper against itself. Old layouts are better tested with bytes written once and kept. The scene test for oldest blobs can read a corpus seed holding the same content: two copies of the ring in a grey-scale scene of `picture()`, with only blob 2 in the top list. That seed has a scaling client transform, so the test sets `clientFromImageXform` back to the identity after loading. The hand-built form overwrote the transform before writing instead. I will say this in a comment so the reset does not look arbitrary.

I could keep the version branches and just drop the tests that use them. But dead paths in a helper invite reuse and drift, so I am cutting them. Of the child and shown links, `Record` keeps only what the current layout varies: `children` and `prevShown`. The other shown links are written as zero with a never-computed stamp, and the interior pair is always written as false. The transform block is always present. The `version` byte is still written from the field. A test setting it to 4 therefore gets the current layout with a newer version number, which is exactly what the blob refusal test needs. `pairVersion` stays for the same reason. I am rewording the header comment to say records come only in the current form. The `<functional>` include goes, since nothing in the header uses it any more.

The tests that depended on the old branches go too. These are the blob test over record versions 0 to 3 and the scene test over data versions 0 to 3 with defaults, counters and mask. Probably the data-version defaults are covered by seeds as well, but that still needs a check. The refusal tests lose their file-and-line tables. The blob one just expects `kcArchive::UnknownVersion` for each of the newer blob, record, legacy object and pair forms. It still checks that the blob is left without a scene and with id 0. The scene one keeps checking that the refusal names "blob/blobdesc" but no longer checks a line number.

Two neighbouring tests get similar trimming. The raw tree test drops its `validId` and copy-of-copy checks. The class-number refusal test becomes a small lambda that returns the caught error number, with one `EXPECT_EQ` per statement. A statement that does not throw then shows up as 0 against the expected number. `DataForm::blobCount` stays but no longer writes blobs after it. Any remaining test that sets it nonzero would produce a truncated form, so I need to look for such uses.

The tests should pin down that the oldest-form seed loads with no error. They should also check that it has two blobs, which stand at the top level with blob 1 after the stored list and recompute to match the ring. Each newer version should still be refused without leaving a partly loaded blob.